The OpenCASCADE-based exchange writers (IGES, and likewise STEP and glTF) are mixed into the host's general exchange code. They should form a separate, self-contained module with one clear boundary. Host code that has no part in OpenCASCADE should not carry its exception handling or its helpers.

Right now write_iges lives in orv::exchange and goes through detail::write_atomically. That function is defined beside the XCAF document builder. It wraps the host's write_file_whole and catches Standard_Failure along with std::exception. The general helpers entity_label, geometry_of and layer_name are declared in the same XCAF header. So anything that needs a label ends up depending on OpenCASCADE. I want every OCCT writer inside orv::exchange::occt, declared through a module header, occt_module.h. The IGES file then moves into that namespace and calls write_occt_atomically. That function now only turns Standard_Failure into "the geometry kernel failed: …" and hands the rest to the host's plain write_atomically. The labelling helpers move out to exchange_labels.h.

Dropping the std::exception catch assumes the host's write_atomically already handles it. That needs a look before I rely on it. The GLB writer and the STEP writer change in the same way. Any callers of write_iges that use the old namespace will need their references updated. A test should pin three things down. An OCCT exception during write leaves the target file untouched. It yields a "path: the geometry kernel failed" message. A normal IGES export still replaces the file.